Registry access currently takes a message-box service and reports write failures to the user by itself, deep inside a low-level store. Callers cannot see whether a write succeeded or react to it. Registry writes should report their outcome to the caller, and the registry layer should stop showing dialogs of its own.

Right now `stores::RegistryAccess` is built from a store and a message-box sink. In this test fixture, `m_registryAccess` takes `m_store` and `m_messages`. Since the access object pops up its own boxes, a failed write shows up in the message journal instead of reaching the code that made the write. I want `RegistryAccess` to need only the store, and its writes to hand back a `platform::RegistryStatus`. Then the optimizer and other callers decide what to tell the user. That is better than keeping the message sink as an optional parameter, which would leave two ways to report the same failure.

This fixture keeps `m_messages` for the other services, but the registry access no longer gets it. Every fixture that builds a `RegistryAccess` has to drop that argument. Tests that seed values should check the returned status, for example through a small helper that asserts the write worked. I am also including the optimizer-runs test support here, probably so optimizer tests can wait for a run to finish. Tests should confirm that writes to the default keys return Ok and that no messages get logged.